Resolving local date-time fields while preferring the offset of a reference time (`like`) does not build on Windows. It reads `tm_gmtoff` from broken-down local time, and the Windows C runtime has no such field. The same logic should compile and behave the same on Windows, choosing the reading in the repeated hour that has `like`'s offset.

In `LocalFieldsToTime`, after the library has decided a time, the code calls `ToLocalTime` on `like`, on the decided time, on times two hours either side, and on each `tm_isdst` candidate. It then compares their `tm_gmtoff` values. That field exists on POSIX but not in the Windows `std::tm`, so this function is one place that still ties the file to POSIX. The time helpers now hide the platform difference. On Windows they work out the offset by reading the local fields back as UTC and subtracting the time, and they fall back to the system zone outside the range the runtime converts. `UtcOffsetAt` is the public entry point for that. I could compute the offset inline here from `ToLocalTime`, but that would duplicate the platform split, so I call `UtcOffsetAt` and compare the optionals directly.

The behaviour should not change. A missing offset for `like` or for the decided time still returns `decided`, and a missing offset on either side still goes on to the candidate loop. In the candidate loop, `UtcOffsetAt(*time) == likeOffset` is false when the candidate's offset is nullopt, because `likeOffset` is known to be set by then. That matches the old `local &&` guard. Tests should pin the repeated hour: with `like` in DST and then in standard time, each should get its matching reading. A skipped hour and an ordinary time should keep returning the library's decision.